The test harness launches qor-session from the home folder, which is not how a real display manager starts a session; it starts it in the user's own folder. Sessions under test should run with the working directory a user's session actually gets, so that path-dependent behaviour matches real use.

Right now Start() is documented as starting qor-session "from the home folder", meaning the binary under Home() (the "qor" folder inside m_root), with jwm and its shipped settings. I want the session to be started the way a display manager starts it, in the user's own folder. In this harness that folder is <root>, so the working directory should be Root() rather than Home(). The children's environment stays as it is: no QOR_TEST, power requests recorded in <root>/actions.log, and the power tool on a simulated device.

The real change is in Start()'s body, where the child process is launched. Its working directory probably needs setting to m_root.path() while the program path still points at Home(). Other code may assume cwd is the home folder, for example relative paths to the jwm settings, so those need a look. A test should check that the session's cwd is <root>. I'm also dropping a stray blank line before the private section.